Two test suites each carry their own copy of the same routine that opens a backup folder through the verifying reader and collects every stored line. Both should use one shared helper with identical failure reporting, so the copies cannot drift apart.

In this file, readBack opens the folder with BackupReader::open, passing posixFileSystem() and allowIncomplete. It expects the open to succeed, reporting the error string if it does not, and returns an empty list on failure. Otherwise it loops on nextLine and then expects no reader error. The other suite's storedLines does the same with default arguments. Keeping two near-identical bodies means a fix to one, such as better messages, can easily miss the other. The backup-folder test support header already holds backup-specific helpers, so I'm adding an inline readBackupLines there with allowIncomplete defaulting to false.

I'm keeping readBack as a thin wrapper rather than renaming its callers, so the existing tests stay untouched. It forwards allowIncomplete unchanged. The shared helper needs gtest and BackupReader includes because it uses EXPECT_TRUE and EXPECT_FALSE, so failures still land in the calling test. The behaviour to preserve: an unopenable folder reports a failure and yields an empty list, and a mid-read error is reported after the lines gathered so far.